The test sources don't match the project's formatting rules. Several statements run past the column limit, and the long string literals are wrapped in a style the formatter wouldn't produce. Reformat them to the agreed style so that a formatter check passes and later edits don't come with unrelated whitespace churn. Test behaviour must not change.

In this CLI test, the efetch fixture is a multi-line concatenated string literal whose continuation lines are aligned under the opening quote after `const QByteArray efetch =`. That pushes each line out to a long width. The other test and header files have the same kind of problem: long signatures, long single-line accessors, and long EXPECT_EQ calls that exceed the project's line limit. These are probably all being brought in line with one formatter pass, and one file also reorders two includes.

For this file, I break after the `=` and indent the literal pieces by one level instead of aligning them with the declaration. That matches how the formatter lays out the other long initialisers. I could shorten the XML or split it into named pieces, but that would change the fixture itself, and the test depends on exactly those character references (the 0x9B, 0x7F, 0x85 and 0x90 escapes) reaching the parser intact. So I touch only the whitespace between adjacent literals, leaving the concatenated bytes identical. No new test is needed: the existing assertions that parse-pubmed exits with status 0 and emits no control characters should still pass unchanged.